tavrinctl has no way to watch a unit for alarm conditions from the command line. Today you can run `watch` and read raw values, but nothing tells you when a rule such as low SNR trips or clears. I want an `alarms` command that runs the same poll cycle as `watch` and reports each alarm as it is raised or cleared. It should use the built-in rules by default, or a JSON rules file given with `--alarm-rules`. It should honour `--interval` and `--count` the way `watch` does and print one JSON object a line with `--json`. Each command's help should list only the options that apply to it.

The option table ties each option to a scope, and OptionApplies decides from that scope whether a command accepts the option and lists it in its help. Right now `--interval` and `--count` have OptionScope::Watch, so OptionApplies accepts them only when the command's name is "watch". The new `alarms` command runs the same poll cycle again and again, so it needs both options. I don't want to copy the two entries, because the range checks on kWatchMinIntervalMs and kWatchMaxIntervalMs, and the 1 to 1000000000 limit on `--count`, would then live in two places.

So I'll add an OptionScope::Cycles that covers both "watch" and "alarms", and move `--interval` and `--count` into it. Both keep writing into o.watch, so the alarms run can reuse WatchOptions. I'll also add OptionScope::Alarms for the new `--alarm-rules FILE` option. It stores the name in ToolOptions::alarmRulesFile and rejects an empty value. `--csv` stays in Watch scope, since CSV rows are a watch feature. Help text has to follow the new scopes: the `--interval` and `--count` descriptions should say "watch, alarms", and the `--json` description should name alarms among the one-object-a-line commands. The comparisons in OptionApplies use std::string(command.name), as the existing Watch case does. A typo in either name would quietly hide the options, so the test matters.

The help test needs two checks. `alarms` must list `--alarm-rules FILE`, `--interval MS`, `--count N` and `--json`, and must not list `--csv`. `status` must still leave out `--interval`, `--csv` and the new `--alarm-rules`. I'm deferring the file-reading check on the rules to the run, where ReadAlarmRulesFile reads the file and reports errors, rather than putting it in the option parser. That probably needs a look in RunAlarms.